When a designer runs a one-storey (平屋) check and then a two-storey (2階建) check, the score window and the printed sheets should show the two-storey run only. The same should hold after switching back to 平屋 with no new run, or with a run the check refuses (地盤 現況 unticked, then 戻る). Today one-storey leftovers can remain: the 制震なし応答（平屋・建物） page, the one-storey OK/NG verdicts, or 平屋 items in 保有評点 and 印刷. The pages and printout must match the two-storey run as if it were the first run after opening the project, while the out-of-date question is still asked.

The score window keeps its pages in two tab widgets, `topPages` and `limitPages`, and shows or hides tabs by run type. It also holds four `responseEdits` that carry the OK/NG verdicts of the one-storey undamped responses. After a 平屋 run, the limit tabs include 制震なし応答（平屋・建物） and the verdict edits at indices 1 and 3 read OK or NG. The worry is that a later 2階建 run probably only shows its own tabs and fills its own fields. It does not clear what the one-storey run left behind. The diagnosis and print sheets may likewise keep 平屋 entries.

The cause is probably that the window state is updated from the storey choice, or from the last run, one piece at a time. It is not rebuilt from the last successful run as a whole. Switching 平屋 back on afterwards without a run, or with a run the check refuses, is a second risk. The window may follow the current setting rather than the results that actually exist. The right rule is that everything the designer reads, on screen, in 保有評点 and in 印刷, comes from the last completed run only. The storey setting in the items dialog must not reach the pages until a new run succeeds. The out-of-date question (`kOutOfDateResults`) still has to be asked so the designer knows the results are stale.

I want to pin this down in tests on `LastRunPagesTest` before touching the window code. I compare against one fixed reference, `kTwoStoreyPages`, rather than against whatever the window happens to show. That reference lists the visible top tabs (２階偏心率, １階偏心率, 必要耐力, 保有耐力評点, 安全限界評点), the three limit tabs ending in 制震なし応答（2階建・建物）, and four empty verdict strings. A small `Read` helper gathers the visible tab texts and the verdict texts so equality covers all three at once.

The first sequence runs 平屋 and checks that the one-storey tab and verdicts are really there, so the test cannot pass by accident. It then runs 2階建 and expects the reference pages and no diagnosis item containing 平屋. Next it switches to 平屋 with no run and expects the question, the same pages and the same diagnosis. After that comes `Refuse(Refusal::Check)`, expecting the same pages and the same diagnosis. Finally I reopen the project with two storeys and run once. The pages and diagnosis from that clean run must equal those of the mixed sequence. That is the "as if first after opening" requirement stated directly.

The second sequence covers printing. After a single two-storey run, the diagnosis sheets tab must list the second-storey sheets, 2階耐力剛性　  シート through 応答計算(2階建Y方向), so I know the comparison base is meaningful. Then I choose 平屋 and print again. The print must equal the earlier one exactly, and the out-of-date question must have been asked. I clear `messages.shown` just before, so the question counts only if it comes from this step.

Edge cases I keep in mind: a verdict edit may be hidden rather than emptied, so I read its text, not its visibility. The refused run must not partly update the window before 戻る. Hidden tabs must not count as shown, hence `isTabVisible`. The fix itself lives in the score and print window code, probably in how they take their state from the last run's results, and that still needs a look.